The admin command-line tool can write the calls report and the tracking report of a data folder to a PDF, but not the traces report. Today, anyone who needs the traces printed outside the GUI, whether from a script, a scheduled job or a test, cannot get them. I want `vekvoro-admin report traces DIR [--filter EXPR] --pdf FILE` to write the traces in trace date order, with their notes, with the same heading the GUI gives for all trace types. An optional xBase filter should narrow the rows, and bad arguments should be refused with the usage text.

The report subcommand dispatches on a kind name through `reportKinds()`, which today lists only "calls" and "tracking". Each kind parses its options with `parse`, checks for exactly one positional DIR and a required `--pdf`, starts a GUI application for rendering, fills a setup struct, and passes the built report to `shared::renderReportToPdf`. When the build lacks the reporting code, the fallback stubs route to `callsReport`, which handles the missing support. Traces have a report in the `traces` module, but the CLI has no way to reach it. That gap is all there is to fix.

I'll mirror `trackingReport`. It accepts only `--filter` and `--pdf` with no flag options, sets folder, filter and hotel name, and uses `traces::allTracesHeadings()` for the headings so the heading reads as the unrestricted "All Trace Types" case. The calls report builds criteria options into headings, and I could give traces type or status criteria the same way. That is more surface than anyone has asked for, and `--filter` already covers narrowing with an expression. The includes go under the same conditional block. I also need a stub in the `#else` branch so the build without reporting still links, plus a new entry in the kinds table and two lines in `kUsage` so the help lists the command.

Edge cases are the ones the siblings already handle. A missing DIR, extra positionals, a missing `--pdf` and unknown options all have to end in `usage`. A test should create a data folder, append traces out of date order, and reindex. It then checks that the PDF exists and, where pdftotext is available, that it shows the headings and notes with FIRST, MIDDLE and LAST in date order. A second case should check that a filter narrows the rows and that bad input is refused.